When the script console owns the control, a C++ call that fails raises its error inside the script engine and does not throw. Today the host window and the script runner each read that error back with their own code. The result can differ: when the error's code is missing or not a number, the host window still reports it as a number. The failure should be recovered in one place and reported the same way the host already reports a thrown automation error.

In RamuloHostWindow::call, once work() returns, the code checks script_->engine().hasError(). If there is an error, it catches it, takes the description property (or falls back to toString), turns the code property into a number, and logs it with its own warning box. That is a copy of the AutomationError catch handler just below it. Meanwhile RamuloScript::evaluate simply throws away any pending engine error. Two callers each reach into the engine to read a JS error object, and only one of them does it fully.

I'll add takeRaisedError() to RamuloScript. It catches the pending error and rebuilds it as an AutomationError. When the code property is not a number, it defaults to 0x80020009. The call() site then just rethrows the error, so one handler does the logging and the warning box. evaluate() uses the same helper to clear stale errors. The header needs <optional> and the automation_error include.

The tests should pin down three things. The code and description survive the round trip. A second take returns nothing. A failure nobody took back doesn't make the next evaluate fail.